When the game ends while the result popup is still counting, the popup runs its remaining count phases at once to reach the final result. Each phase it skips through still plays its count sound, loop or medal sound, so the player hears a burst of audio as the window closes. Finishing early should be silent.

In OnGameEnd the popup calls m_count.FastForward() and then calls m_count.Step(0.0f, *this) in a loop, up to kMostSteps, until m_bCommitted is set. Each step calls back into the popup. CountWithSound starts a one-shot sound and a looping channel, PlayCountSoundOnce fires the count sound, and PlayMedalSound plays the medal sound when CSoundManager exists. None of these know that the window is about to close, so every phase run here makes noise.

I'll add a member, m_bQuiet, set it in OnGameEnd before fast-forwarding, and check it in each sound callback. In CountWithSound the counting and StopCountSound must still run, and only the playback after them is skipped, so a loop already playing still stops. Running the phases matters because they drive the count to its committed value, so the sounds are the only thing to drop. The flag goes in the class header. A test should end the game mid-count and check that no sound is played after that, that the result still commits, and that any count channel already running is stopped.